When the scripted test peer switches a connection to TLS, its record of what the client said keeps the first bytes of the client's TLS handshake. Those bytes arrive in the same read as the preceding plaintext line. The record should hold only the plaintext conversation, so that tests checking what was said are not polluted with binary handshake data.

ReadSome reads whatever is available into Pending and also appends it to the record, FReceived. A client that sends a line such as a STARTTLS command and then immediately starts the handshake often lands both in one read. At the Tls step, whatever is still in Pending is that handshake prefix. It gets handed to AcceptTls and then cleared. By then it has already been appended to FReceived, so the record ends with handshake bytes. The record should only include bytes through TLS after the switch.

Pending is the unconsumed tail of exactly what ReadSome appended, so I add a small helper, Unrecord. Under FLock, it trims that many bytes off the end of FReceived. I call it just before AcceptTls. Filtering inside ReadSome is not an option, because it cannot know that a TLS step is coming. An empty Pending trims nothing. A test should send the command and the ClientHello together and check that the record ends at the command line.